Loading a glyph file that holds no character at all currently succeeds, and the result is a font that draws nothing. This happens with a BMFont file that has no char lines, with arbitrary text, or with a near-empty numeric list. Such files should be refused with the usual glyph-file error, in both formats, so users learn the file is wrong.

Today `readTextGlyphs` parses the numeric list and stores each glyph into `table_.glyphs`. `readBMFont` fills the glyphs and kernings from the char and kerning lines. Neither checks the outcome, and unknown lines are ignored. So a file with only an info line, plain prose, or just "0 " loads without complaint and gives an empty table. Both parsers already raise `VelmoraException(GStatus(6016, glyphfile))` for malformed content, so the natural fix is to raise the same status when the table ends up empty. I'm not inventing a new code or trying to recognise "not a font" from headers.

In the text form, the check goes right after the glyph loop, before kernings are cleared and `tintable_` is set. In BMFont it goes at the end. The existing test "unknown.fnt" has no char line and expects success, so it must gain one. New cases should pin 6016 for a common header alone, for garbage text, and for "0 ".